Shutting down in SaveSettings tears down the reading panes by hand. It destroys appState.topView and paneState.bottomView one at a time and clears paneState.activeView. This shutdown logic belongs to the reading window, not to the settings code. The settings code should have one call that releases the views, so the teardown stays in one place.

Today SaveSettings writes the settings, then checks appState.topView and paneState.bottomView. Each non-null one is destroyed with TextView_Destroy(view, 1) and the pointer is set to nullptr. It then sets activeView to nullptr before freeing bookmarks and posting the quit message. That makes the settings module know the pane layout and who owns the views. I'm giving the reading window module a function that releases its views, and calling that from here instead. Bookmarks_Free and PostQuitMessage stay after it, in the same order.

The new function has to keep the existing behaviour. It checks for null before each destroy, passes 1 to TextView_Destroy as before, and clears all three pointers, so a second call does nothing harmful. The same cleanup is happening elsewhere: search now takes its view and pattern as parameters, and globals are moving out of the entry code. Those files need the new header. A test could check that after the release, both view pointers and activeView are null.